When a script's long file name is shortened by Lua to "..." plus a tail, the error report should show the script's full name. Today that fails for scripts that came from a pak, which are not on disk, and it can go wrong for an outside script whose name contains something like "app.lua:1:". Reports should name the file that actually has the error, and building them should not open any file.

Both `LoadScriptFile` and `CreateStateFromFile` hand Lua the chunk name "@" + path, and Lua keeps only a tail of a long name. Rebuilding the full name means choosing the longest overlap of the base directory with that tail, and the check that an overlap names a real file is being reworked. Under the new rule the rebuilt name is accepted only if it is a script this binding gave Lua, or a file on disk. A pak script is gone from disk once the pak is released, so the binding has to remember these names itself. I record each path in `m_loadedScripts` at the point where it becomes a chunk name, in both loaders, before `luaL_loadbuffer`, so that syntax errors raised during loading can also be matched.

I store the bare path without the "@", because the lookup compares the whole rebuilt name. It still needs a check that the path here has the same form as the base-plus-tail that gets rebuilt. A set is right because the same script can be loaded more than once. The test should load scripts from a stored pak and from a compressed one. It should raise errors long after the pak has been released and check that each report gives the right full name. It should also confirm that no file is opened while reporting.